The engine test fixture describes events by raw integer codes and positional parameters: a step-done event is matched on a code, p1 and p2, and a failure reason is a bare int. That makes test assertions like "how many jobs failed" or "how many share-progress events at 90" hard to read and easy to get wrong. The tests should state job outcomes and progress kinds by meaning.

Right now the fixture's Outcome keeps `reason` as an int that defaults to -1, and `countEvents(code, p1, p2)` walks `recorder.events` comparing `e.code`, `e.p1`, and `p2` unless it is negative. So callers write `countEvents(EvControls, 1, 0)` to mean "a job failed" and `countEvents(EvProgress, 4, 90)` to mean "a share progress of 90", which hides intent. The events are becoming typed alternatives: EvStepDone carries a `serial` and an optional `failure`, and EvProgress carries a `kind` and `value`. The raw-code helper can't survive that, and keeping one generic counter would just move the magic numbers into the enums.

So I'll give `reason` the StepFailure type, defaulting to `StepFailure::none`. I'll replace the counter with intent-named helpers: jobs that ended well, jobs that failed, and progress events of a kind with an optional value where -1 means "any", just as p2 did before. These build on the recorder's typed count. Call sites must switch over, and `runQueue` and `identify` must read `failure` and `serial` instead of p1, p2, p3. A test should pin that a sector-less driver counts one failure with reason none, and that a silent device ends with `timeOut`.